When a scanned device goes away in the middle of a scan (unplugged, detached, medium removed), reads fail, and those failures are counted as unreadable sectors. The deep scan then carries on carving to the end as if the device were still there. The scan should stop where its source went, keep what it had found, and say in the read record that the source is gone. Also, the check that the medium is the same should compare the actual medium.

Right now CDRFileHandle::ReadAt takes the raw descriptor and calls blockio::ReadFully. Any error goes down the unreadable-sector path, so a device that vanished looks like a long damaged zone. The identity kept in m_identity is a blockio::NodeIdentity, which is device plus inode of the node. That identifies the node, not the medium behind it, so a different medium at the same node can probably pass. I plan to add an atomic m_sourceGone flag to the handle. Once a read fails with ENODEV or ENXIO, or with EIO while blockio::HasLostMedium reports that the descriptor lost its medium, the flag is set. From then on every read is refused with a "no longer answers" error. Any bytes already served by that read are still returned. I'm keeping this flag separate from m_bSourceShrank because shrinking is a different kind of event: the device is still there but smaller.

This touches more than the handle. IDRFileHandle needs an IsSourceGone method, which the memory handle answers with false. The read goes through a new IDRRealFileHandle::ReadAt. tagFILE_HANDLE_READ_INFO takes one reserved slot for sourceGone at offset 48 and stays 64 bytes. CarveRange ends with Stopped once the handle reports the source gone. The identity becomes diskarb::MediumIdentity, and that has to change in IsOwnDisk, KeepIdentity and BindFileHandle. Tests should check three things: after ENODEV, later reads return -1 without touching the device; a plain EIO on a medium that is still present counts as unreadable; and the carve stops early and keeps what it already found.